When the edit loses focus with lookup history on, the left value should join the history list unless exactly the same text, letter case included, is already there. Today "GAMMA" does not join a list holding "gamma". Also, if the history list is sorted and refuses duplicates with an error, leaving the edit with a value the list treats as already present must not raise anything.

The history step that runs when focus leaves the edit probably decides presence through the list's own lookup. A TStringList compares without regard to case, so "GAMMA" counts as present next to "gamma" and is never added. The second problem comes from sorting. When a script or the user makes the display list sorted with dupError, adding a value the list sees as a duplicate raises from inside the focus change. The exception goes to Application->OnException instead of anywhere useful. So the presence test should compare the strings exactly, and the add should go through a helper that checks Find on a sorted dupError list and skips the add rather than raising. Persistence loading needs the same helper, so I am sharing it instead of wrapping the history add in a try/catch.

The test extends EventsCaseRowsAndHistory. First it leaves the edit with "GAMMA" and expects a sixth entry, "GAMMA", at index 5 of the still-unsorted list. Then it installs an OnException handler that records messages, restored on scope exit through a scope guard. That needs the ScopeGuard include. It then makes the list sorted with dupError and leaves with "BETS". The checks are that no exception is thrown, the count stays 6, and nothing reached OnException.